When the desktop ends the session, code doing longer-running work has no way to learn of it and stop. It should get one notice per session end, even when several routes (a logout, SIGTERM, SIGHUP) each ask for the session to end. The header comment also names only SIGTERM.

Today endSession() sets m_sessionEnding to true on every call and then closes the open modals. A caller can poll isSessionEnding(), but nothing announces the moment the session starts ending. Work that has to stop would have to poll the flag. Since more than one route can now reach endSession() (a logout through the session manager, SIGTERM, SIGHUP, or a die after SIGTERM), a notice sent on every call would fire more than once. So I add a sessionEnding() signal and emit it only on the first call, guarded by the flag that is already there. The closing of the modals and the rest of endSession() still runs on every call, as it does now.

The header comment should list the routes and point to sessionroads.h. It should also state that the signal comes first, once, and that the flag holds from then on. The test calls endSession() a second time after the program has ended and expects the signal count to be exactly one.